When a retrieved message's body really ends with a line holding a single dot (sent dot-stuffed as ".."), that line disappears from the message the user gets. The last body line must be kept exactly as the sender wrote it.

After RETR the client unstuffs the lines, so "..\r\n" becomes ".\r\n". Decoding then probably takes a trailing lone dot for the POP terminator: Decode calls DropTerminatorLine unconditionally. A genuine last line "." is therefore cut along with the real terminator. Stripping only lone-dot lines by content cannot work, because after unstuffing the two look the same. So I would have the decoder remember whether the terminator was already taken off, and skip DropTerminatorLine when it was. Hunting for the line by its text would drop real content again. How that flag gets set in the reading path still needs a look.

The test logs in with one message and has the server send "Subject: dots", a blank line, "Regards", "..", and then the terminator ".". It should pin down that the server sees no protocol failure and that the body text is exactly "Regards\r\n.\r\n", with the unstuffed dot line kept and the terminator gone.